The FTP listing parser mishandles two malformed inputs. A LIST line whose year field carries a sign, such as "-202", is accepted as a negative year. An MLSD modify fact shorter than a full timestamp, such as "modify=200", breaks parsing of that line. Both should be handled gracefully: the LIST line dropped like other unreadable lines, the MLSD entry kept with time 0.

The digit helper `Number` only checks that the text is non-empty and no longer than `most`, then hands it to `std::from_chars`. For a signed type, from_chars accepts a leading minus, so "-202" fits the four-character year limit and comes back as -202. The comment above the helper already promises "digits only", so I make the helper enforce it by rejecting any character outside 0–9 before converting. I prefer that to a range check on the year, because every caller assumes plain digits. `UtcSeconds` slices the stamp at fixed offsets up to 12. With a three-character stamp, `substr(4, 2)` starts past the end, and string_view's substr throws in that case. A length check of at least 14 up front returns 0 before any slicing.

The tests should pin down both cases. A LIST line with year "-202" among the bad lines must not appear in the results. An MLSD line "type=file;size=1;modify=200; short time" must yield a file of size 1 with time 0, alongside the existing odd entries.